The timing tool measures the frame dialog canvas only on a synthetic 300-frame GIF that it writes itself. That says little about real animations made elsewhere, which can differ in disposal, transparency and content. I want the same cached-versus-afresh canvas measurement run on the bench set's GIFs (testsrc, plasma, alpha, mandelbrot) when the folder named by VORLA_BENCH_DIR is set and the files are there. The run should still work when they are missing. Each output line should say which file it is about, so the results can be told apart.

Right now main calls MeasureDialogCanvas once, on canvas.gif, which WriteGif produces in the temporary home directory. The function prints "frame dialog canvas, frame %d of %d (%dx%d): ..." with the dimensions from view->Table().settings, but nothing about which file was measured. With only one input that was fine. Once several GIFs go through the same function, the lines would look identical apart from the numbers.

So I add the file name to the printf. I use QFileInfo(gif).fileName() through qPrintable, because the full temporary or bench path would be noisy. That needs QFileInfo included. For the bench set, I read VORLA_BENCH_DIR with qEnvironmentVariable and loop over the four known names, joining each with QDir(benchDir).filePath, so QDir is included too. The set is fixed rather than a glob of the directory, because the bench folder is produced by a known script (make_bench_gifs.sh, per the new comment) and a fixed list keeps the output order and meaning stable between runs.

Edge cases: if the variable is unset or empty, QDir("") would resolve names against the current directory. So I check benchDir.isEmpty() and skip, rather than accidentally picking up stray files. A missing individual file is skipped with QFile::exists, so a partial bench set still measures what exists. MeasureDialogCanvas already closes its dialog and window and processes events after each run, so calling it repeatedly on the same frame should probably be fine, though that is worth a look. A check should confirm that the canvas.gif line is unchanged apart from the file name, and that nothing extra prints without the variable.